When a save by savemodel is killed partway, its temporary file stays next to the model file for good, and repeated crashes pile these up. A killed save should leave nothing behind, or its leftovers should be cleaned up automatically later.

Today savemodel writes all 16316 bytes to a temporary file in the same folder, flushes it and renames it over the target. The rename keeps the old file intact if a save is interrupted, but the temporary already has a name while it is being written. If the process dies before the rename, that file just stays there. My plan is to keep the temporary unnamed until it is complete wherever the file system allows, probably by opening it anonymously and linking it in. Where that is unsupported, I fall back to a name of the form "<name>.tmp.<pid>.<n>". The pid in that name lets the next save spot and remove leftovers from processes that are no longer running without touching a save still in progress.

Everything else stays as the comment already promises: the target's mode is kept, a symbolic link is followed and kept, and on failure the function returns 0 with errno set and the previous file untouched. The header comment has to describe the unnamed case, the fallback name and the cleanup. Tests should cover three things: a normal save leaves no stray files in the folder; a leftover with a dead pid is removed by the next save; and a leftover whose pid is still alive survives.